The terrain and water objects are two copies of the same object: each sets its own visible and collidable flags, takes a pooled material, manages a vertex array, index list and primitive info, empties its bounding box on activation, does nothing on SetTransform, handles a "Material" script block and submits a triangle strip to the terrain bucket with the same sort key. Any fix has to be made twice and the copies are starting to drift. Both should share one implementation of that common behaviour. Drawing, line tests, script handling and profiling labels must stay as they are now.

TerrainObject derives straight from Object and carries a whole surface life cycle of its own. Activate sets VISIBLE and COLLIDABLE, takes a material from Material::CreateMaterial, releases any old mesh and gives the scene node a bounding-box visibility type with an empty box. Cleanup drops the material and the mesh. releaseMesh resets the primitive before the vertex array so the primitive leaves the resource manager's list while its arrays still exist. ensurePrimitiveInfo creates a "VERTEX3D2" position array and an owned primitive info on demand. The build fills the primitive info as an indexed triangle strip and calls SetStatic. drawThisObject opens a profile scope named "Terrain", clears object lights, sets the world transform and submits to RENDERBUCKET_TERRAIN with kTerrainSortKey of 1e38f. WaterObject repeats nearly all of this word for word, down to the same sort key and a comment saying it shares the terrain's place in the bucket.

The cause is that no shared layer exists between Object and these two grid surfaces. I'll add GridSurfaceObject and move into it the material, the mesh members, activation, cleanup, releaseMesh, ensurePrimitiveInfo, the no-op SetTransform, the draw and the CLASSIFICATION_TERRAIN classification. Each subclass keeps only what differs: the settings it resets, its properties, and how it builds vertices and indices. Its constructor hands the base a profile label, "Terrain" for terrain and "WaterObject" for water, so the profiler output keeps its current names. I'm using a base class, not a free helper that both objects call, because both objects override the same virtuals (Cleanup, SetTransform, drawThisObject, Classification). A helper would still leave each of them with its own override bodies.

Two smaller helpers avoid copying more code. publishStrip writes the strip into the primitive info the way both builds do now: vertex array, index data, index count, first index 0, a primitive count of index count minus two, PRIMITIVE_TRIANGLESTRIP, then SetStatic. It runs after setBoundingBox, where today only SetStatic runs. hasMesh stands for the present "primitive exists and its count is not zero" check, so TerrainObject::TestLine returns 0 before the first build, exactly as it does now. executeMaterialBlock takes over the "Material" command and must keep the present condition of no values plus the name "Material", passing the children to the material if there is one. In executeCommandTree it stays after the assignment check, so assignments still go to Object first.

Some edge cases need care. ensurePrimitiveInfo sets primitiveCount to 0 before a build starts, so a failed build must still leave the earlier mesh drawable, as the header promises. I need to check that the base keeps the subclass's existing error paths in the same order. The destructor has to release the mesh in the primitive-then-vertices order. With the destructors removed from both subclasses, that now happens only in the base. Activate in each subclass calls the base first and only then resets its settings and adds its properties, which keeps the present order.

Other parts follow from this. The water header drops the same members and overrides. Both headers include the new base header in place of world/Object.h, memory and vector. Callers of GetMaterial and GetPrimitiveInfo now reach them through the base, so those accessors have to keep their names and their null-before-build meaning. This file probably also needs host/VekEngine.h included directly, since it no longer comes in through the old header. That still needs a look.

Tests should check parity. Before any build, nothing is submitted and TestLine returns 0. After a build, the primitive is a strip with index count minus two primitives, submitted to the terrain bucket. A failed rebuild keeps the earlier mesh. A "Material" block with values is not treated as a material block. Cleanup followed by destruction releases cleanly. The frame benchmarks with the null backend should show no change in cost.